When the database connection drops while a command-line tool is running, the tool currently reports a generic failure with exit code 1, or may even finish as if it had succeeded when the loss happened during cleanup. A lost connection should be reported clearly and get its own exit code, so scripts can tell it apart from other errors and retry.

Today BefehlAusfuehren just returns body(p). Argument errors map to exit code 2, and every other std::exception maps to 1. A connection loss that surfaces as an ordinary exception therefore looks like any other failure. A loss that Qt swallows never throws at all: during cleanup, or when a query silently returns nothing. In that case the command exits 0 on incomplete data. The other call sites are being moved from raw QSqlQuery/FehlerRaise to TZEP_Connection::Ausfuehren, probably so that failures go through one place that can recognise a lost connection and record it.

So I hold a TVerlustKante for the whole body. After body returns, I call TZEP_Connection::Pruefen(name), which should raise any loss that was noted but not thrown. I catch EVerbindungVerloren before std::exception and return 3. Order matters here: if the handler sat after the std::exception catch, it would never be reached, assuming EVerbindungVerloren is a std::exception subtype. fehler.h and info.h need including. A test should check three cases: a loss thrown inside body gives exit code 3; a loss only recorded, with body returning 0, still gives 3; ordinary errors still give 1.